Two host sessions on the same database can race on one pending stamp file. Session B stamps a document, commits, and is about to rename its pending file to the final name. Meanwhile session A, while settling, either for "Registrar carpeta…" or for a stamp of its own, lists that pending file and then goes to read it. By then it is gone, because B already settled it. A must not report that file to its clerk as left pending, and B's CFDI must end up under its final name. We need a test that reproduces this interleaving and holds that behaviour in place.

The test file already starts a child process, StampingChild.DISABLED_Stamps, to play a second session stamping a document. The CORVANE_STAMP_STOP variable tells it where to die: at "starting", "writing", "before" the commit while its stamp is listed, or "after" the commit through a WAL hook that calls _exit once the listed flag is set. None of these lets the child live past the commit and then finish normally. That is the window I need: B has committed, so the document's cfdStatus is 3 and the pending file is on disk, but the rename has not happened yet.

I'm adding a sixth stop, WaitAfterCommit, which maps to the word "wait" at the same index as the enum, so that words[int(stop)] stays aligned. In the child, "wait" sets the same WhenListed hook as "after". Its lambda's after flag becomes stop != "before", so only "before" still exits. The WAL hook exits only when listed and not waiting. When waiting, it clears listed and polls for a go-on file named by a new CORVANE_STAMP_GO_ON variable, for up to 1200 sleeps of 50 ms. It then returns SQLITE_OK, and the child renames its file as usual. The WAL hook runs after the commit, so the write lock is already released and A can read and settle while B sleeps. I use a file rather than a pipe as the signal because the child already only takes environment variables, and a file under copies is easy to create from the parent. stampElsewhere gets an optional goOn argument that passes the variable through.

On the parent side, I start B with WaitAfterCommit and poll cfdStatus until it reaches 3. I assert that exactly one pending file matches fileOf(traslado) plus ".*.pendiente"; the match includes hidden files. The exact moment A has listed the file but not yet read it is reached through the existing FileFault hook. On the first FileCall::Read of that pending name, it creates the go-on file, waits up to the same bound for the path to disappear, records renamedMeanwhile, and returns 0. A's read then finds nothing. The renamedMeanwhile guard makes sure this does not happen again once the rename has been seen.

I run it twice in one test, since both callers of settling must behave the same. The first case registers the folder and builds the note from r.leftPending through LeftPendingNote. The second case stamps another document of A's own and takes the last box's text. Each iteration uses a fresh folio so the documents don't collide. FileFault is reset after the settle, before the expectations, so a failing assertion cannot leave the hook set.

The test should pin down several things. B finishes and prints "stamped". The rename really happened during A's read, so renamedMeanwhile is true. A's message names neither the pending file nor "archivos provisionales". The final file exists and the pending one does not. If the rename never happens within the bound, renamedMeanwhile catches it rather than letting the test pass by accident. The waitForFinished limit is 120 s, which covers the child's own 60 s of polling.

This needs QFileInfo and QThread in the includes. Whether A's settling already treats a vanished pending file as settled by its own session, or whether the read path in the settling code still needs to do that, I still have to check. The other files suggest the read now goes through ReadIssuedFile, which reports a problem, so the vanished case has to be told apart from a real read failure.